The data inspector only lets some rows be typed into. The character and other non-numeric rows stay read-only. Every row that shows a value should accept its own text form. Typing a character into the UTF-8 row should write that character's encoding at the cursor, and it should be undoable like any other edit.

Today `InspectorRowEditable` decides which rows take input. The panel clears `Qt::ItemIsEditable` on every row it rejects, so only the numeric rows can be typed back. I want every row to parse its own text, so I drop that predicate and the flag clearing. The alternative is to keep a per-row list and widen it, but that would mean a second list to keep in step with the encoder. I split `Utf8Text` into a decoder that reports valid, invalid or incomplete plus the sequence length, so encoding and display share one path. I make `AppendUtf8` generic over the string type so other text rows can reuse it. Typed LEB128 should keep a padded length.

A UTF-8 character overwrites only as many bytes as its encoding, so the euro sign turns 02030405 into e282ac05. Text reading "invalid" cannot be typed back, so the round-trip test skips it. The UI test should pin the undo label, the written bytes, and the undo restoring 02030405.